Several desktop test files answer the save/open file dialog with the same hand-written block: cast to QFileDialog, select the path, accept, and sometimes check the title. These copies should become one shared helper. Choosing a file also has to work when the dialog's name field has focus, because the path can otherwise be ignored.

In this data-page test, the log-start step installs its own when_modal lambda. The lambda casts the modal to QFileDialog, asserts that it is one, calls selectFile with dir / "run.csv" and accepts. The same block appears in the tuning, status, DSP log and download tests, and some of those also check the window title. The fixture already has choose_when_asked, which does the cast and selectFile but cannot check a title. selectFile also leaves the fileNameEdit field untouched while that field has focus, and the field probably gets focus once the dialog becomes the active window. When that happens the typed name wins and the chosen path is silently lost. So I am fixing the helper rather than every copy.

I am giving choose_when_asked an optional title and pulling the title check out of press_when_asked into a shared check_title, so failures read the same way and point to the caller's source_location. When the name field has focus, the helper types the path into it the way a person would. Here the call is just choose_when_asked(dir / "run.csv"), and the QFileDialog include goes away. The test still has to confirm that log_status becomes 1 and that the switches are unusable.